When the events file cannot take a line (a full disk, or a file size limit such as systemd's LimitFSIZE=), the watch agent misbehaves. A line can be left half written, so the next event starts in the middle of a torn one. Every lost event prints its own complaint. A size limit can kill the agent outright. Wanted: each event line is written whole or not at all. The loss is reported once when it starts and once when writing works again. Lost lines are counted on the metrics page as sorvinda_events_lost_total.

Separately, if another program holds the scan port, the agent should stop at once and name that program, rather than complaining on every scan interval.

Today `EventsWriter::reported` builds the line and loops over `::write`, retrying on EINTR and adding up partial counts. On any other failure, or a zero count, it calls `Complain` with the system message and returns. Two things go wrong with that. Bytes already written stay in the file, so a reader sees a torn line and the next event is glued onto it. And every event that fails produces its own complaint, so a full disk floods the log with one message per event. There is also no count of the loss anywhere a monitoring system could pick up.

A file size limit is worse. Writing past it raises SIGXFSZ, whose default action ends the process. So the agent dies instead of losing an event and carrying on. I want to ignore SIGXFSZ early in `RunWatch`, before the events writer opens. The write then fails with an error that the writer can treat like a full disk.

For the write itself I rely on `commissioning::appendWholeLine`. It appends the line and, when only part of it fits, cuts the file back to where the line began. It returns nothing on success and the system's reason otherwise. On a descriptor that cannot seek, such as standard output to a pipe or terminal, it writes the line as it comes. I keep that helper in the shared library rather than inline here so it can be tested on its own.

The writer keeps two counters, `lostInRow_` and `lostTotal_`. The first failure in a row complains once and names the metric. Later failures only count. The first success after a run of losses says how many were lost and resets the run. I considered buffering failed lines to retry later, but memory would grow without bound on a disk that stays full. I also considered ending the watch, but the MQTT and metrics sinks are still working, so the watch goes on for them.

The total has to reach the metrics page, so `ScanReport` gains `eventsLostTotal` between `lostRepliesTotal` and `mqttEventsDroppedTotal`. Every aggregate initialiser of it needs updating, including the `scanOf` test helper and the metrics snapshot. `Watch` holds a const reference to the `EventsWriter` so `Report` can read `lostTotal()`, and its brace initialiser in `RunWatch` gains `events` in the matching position. The metrics page gets a counter header and a line labelled with the site.

The scan port problem sits alongside this. If another program holds the port, the library cannot bind it and every scan fails, said once per interval forever. After `Connect` I check `diagnostics::udpPortUse(diagnostics::kScanPort)`. When the port is held by others and not by this process, I complain with `scanFailureText` for `kPortHeld`, naming the holders, and return `kExitFailed` so a restart policy sees the failure. If this process holds the port, or nobody else does, the watch proceeds as before.

Tests should pin down several things:
- A write refused partway leaves the file exactly as it was before that line, so the next successful line starts cleanly.
- On a pipe, lines still go through.
- The lost count increments per failed event and appears as `sorvinda_events_lost_total` on the metrics page.
- Only two complaints come out of a run of losses followed by recovery: one at the start and one at the end.